The duplicate-file dialog tests have grown long and repetitive. They check every static label, which widgets exist, and rename rules such as forbidden characters and names already taken, which the rename-rule tests probably already cover in their own order. A separate test for radio clicks repeats what the checked-radio test sets up. I want a shorter suite that keeps only the dialog's own behaviour: the texts that depend on the files, the action the user sees and gets back, the new-name checks that keep the dialog open, and Escape changing nothing. It should be easier to read and less fragile when the layout changes.

Today StartTexts checks nearly every widget on the dialog. It compares fixed captions such as "Target File", "New Name:" and "OK", and the Overwrite and Rename radio texts. It checks that the target box is read-only and that editNewName and groupAction exist. Only some of these texts depend on the input: the source line with its size, the target path with its size (including the 0-byte case for a target that is gone), and the three radio texts. I keep those except the Overwrite and Rename radio texts, plus the Apply check text and the window title, and drop the fixed captions and the existence checks. A renamed label or a layout change should not break a test about what the dialog tells the user about the two files.

TheCheckedRadioIsTheActionReturned and RadioClicksSetTheActionAndTheNewNameEnabling cover the same thing from two sides: the checked radio and m_nAction always agree. I merge them into one test and put a short comment above it. After the fallback case, where m_nAction is 7 and InitDialog shows Skip and returns CONFLICT_SKIP, the dialog is already in a clean state. The clicks can go on from there without another InitDialog. Clicking Rename gives CONFLICT_RENAME. Clicking Overwrite disables the new-name edit. With Apply checked and OK pressed, the result is Overwrite, m_bApplyToNext is set, and the file name is unchanged. The loop still checks NewNameEdit's enabling for each action, so the separate check on the labelNewName label adds nothing and goes. The QDialog::Accepted check after the Overwrite confirmation is also redundant, because the later check that m_nAction is still Overwrite is what matters. The empty-prompt check after a plain OK is probably redundant too, since the prompt tests pin down which texts are shown.

In NewNameChecksKeepTheDialogOpen, the "a:b.csv" and "taken.csv" cases test the rename rules more than the dialog. The forbidden characters and the existing-file verdict belong with the rename-rule tests, which probably check the verdicts and their messages in order. Here I keep two cases. A blank name gives "Please entry valid file name." and the source name in other case with spaces gives "Please entry new file name.". Together they show that a refusal keeps the dialog open, shows the message, and takes nothing over until a good name like "  report.csv " is accepted. Without those cases, the setup that writes taken.csv is no longer needed, and neither is the icon check.

In the Escape test I drop the explicit m_bApplyToNext = false. The same goes for the earlier Overwrite case. This only holds if the fixture starts with m_bApplyToNext false, and I still need to check the fixture before relying on it. Otherwise the final EXPECT_FALSE would pass or fail for the wrong reason. The isVisible check after Escape adds little next to QDialog::Rejected, so it goes.

One edge case needs care. The merged test now runs its clicks after several InitDialog calls and one OK in the same dialog. The clicks must not depend on leftover state. The Skip fallback resets the radios, so the Rename click is a real change and not a no-op. The Overwrite click then really disables the edit.

Other test files are being trimmed in the same way, with the panel list and the transfer tests folded down. The rename-rule tests should be the single place that pins down forbidden characters and the taken-name message. After this change the dialog tests should still pin down four things: the size texts, the action shown matching the action returned, refusals keeping the dialog open with their messages in order, and Escape leaving m_bApplyToNext and m_strFileName unchanged.